The host sources are sorted inconsistently. The patch document code sits at the top level of the host folder, while the temporary-roots test helper, which has nothing to do with patches, sits in the patches folder. The settings file and platform folder code also live under patches even though they serve the whole plug-in. On top of that, the patch document name holds two unrelated jobs: generic JSON text, file and version helpers, and the building and applying of patches. I want the folders and names to match what each piece does, so people can find code and callers read clearly.

This factory-patches test includes the patch document header from the host root and the temp-roots helper from the patches folder. It calls the static helpers through PatchDocument: read_json_file and is_object to load each committed patch, to_text with LineEnd::CRLF to check that the file text is exactly what the plug-in would write, and is_object again inside check_document for the settings object. Every one of these helpers is plain JSON, text and file handling. None of them needs a DSP or the patch itself, yet they share a name with apply_patch. That mix, together with headers placed in the wrong folders, is what I want to fix.

I'll put the patch document header in the patches folder and move temp-roots up to the host root. Settings goes into its own settings folder and platform folders into a platform folder. The text helpers get their own name, PatchText, and stay reachable through the patch document header. apply_patch stays on PatchDocument, since it does work on a DSP. I'm not leaving forwarding headers or aliases at the old paths: two spellings for the same thing would bring back the confusion this is meant to remove. Every caller gets edited instead. That means SettingsFile, FactoryInstaller (its long upgrade condition now fits on one line), the PatchDocument tests, this test, and probably the build's source lists, which still need a look. Include blocks should stay alphabetically sorted after the paths change.

Behaviour must not change. This test already pins it down: each committed patch is read, re-serialised with CRLF and compared byte for byte against the file. Each patch also has to load with nothing dropped and sound correct with its macros at 0.0 and 1.0. The version-compare and upgrade tests cover the version helpers under their new name. If everything compiles and these pass unchanged, the move is correct.